Every reply the HTTP connection sends carries a fixed JSON Content-Type, and a handler has no way to add headers of its own. Handlers need to send extra headers and, when the body is not JSON, replace the Content-Type, so that clients read the reply correctly.

Today sendReply builds the status line and then always writes "Content-Type: application/json; charset=utf-8". It adds Content-Length unless the reply is bodyless (204, 304 or below 200), then the Connection header. HttpReply holds only status, body and dripMs, so a handler cannot set any header. I'll give HttpReply a headers list that starts empty. In sendReply, the JSON Content-Type goes out only when findHeader finds no Content-Type in that list. After that, every given header is written as name: value. That way a handler overrides the type instead of sending two of them.

Content-Length and Connection stay under the connection's control. Framing is the connection's job. A header given twice would make keep-alive ambiguous. Whether findHeader matches names case-insensitively still needs a check.

Tests should cover three cases. A reply with no headers must come out with the same bytes as before. A custom Content-Type must replace the JSON one, not be sent next to it. Extra headers must appear before the blank line on both bodyless and body replies.